The simulated stations always report the same measured value, so a client cannot be tested against a particular reading. I want each station description, on the command line or in a config file, to be able to set the measured value its circuits report. That lets tests check real numbers.

Today a station description takes an address plus optional firmware, ident, fault, history, type and version fields. None of them touches the measured value, so every circuit answers with the same value whatever the test wants. The fix is a new optional field, pv, that takes a decimal number and holds the measured value of every circuit on that station. A per-circuit setting would give finer control, but one number per station keeps the grammar flat. It also fits the existing key=value fields, which each apply to the whole station.

The header comment and the --station help text both spell out the grammar, so both get the new field, and the header comment gets the note that NUMBER carries a decimal point. The parser and the station model probably need a field for the value too; I still have to look at those. A test should parse a description with pv set and confirm every circuit reports that number. It should also confirm that leaving pv out keeps the current behaviour, and that a malformed number is rejected.